The names and layout of the patch content on the server are spelled out as loose literals in several update states. These include the patch root folder, the per-version folder naming, the patch list file, the game executable patch marker and the ".patch" extension. Keeping them in step is error-prone. They should be defined once and shared, with no change to the URLs the launcher requests.

In this file the download state keeps its own file-local constant for the game executable patch marker, "TARN.exe.patch". It probes the marker under the path from BuildPatchPath. When the probe finds the marker it sets patchExtension to ".patch", and otherwise to ".qbdiff". The same ".patch" default is also written into RunFlags. BuildPatchPath hardcodes "patchs/" and applies the launcher rule of turning dots into underscores. The request state hardcodes "patch_list.txt", and the gate code hardcodes its request paths. Each copy can drift on its own.

I'm moving all of these into one content-tree header and using it from each place. The marker becomes PatchNamingMarker(), the extension becomes kPatchExtension, and folder naming goes through PatchFolderName. I'm leaving ".qbdiff" inline in the probe here, since only this file chooses it. The RunFlags comment still names both extensions. The real risk is a shift in the requested strings. A test should pin that the marker probe path and the patch list path for each stage stay exactly as they are today, including the launcher folder with underscores in place of dots and the game folder left as is, and that a found probe still yields the ".patch" extension.